When a reminder notification appears, the only choice is to open the note. Often the user wants to be reminded again a little later without opening the editor. The notification should offer a "Reporter" action, where the service shows actions, that moves the note's alert to a sensible later time. That time should respect the editor's working hours and should be stored exactly as the editor itself would spell the same choice, so the note still reads and compares correctly afterwards.

Today the alert module can say whether an alert is due or missed. It also builds notice lines and presets an hour for new notes. Nothing computes a later alert from the current time. I want a pure helper, `alert::postponed(now, locale)`, that returns the alert text. Keeping it pure keeps it testable with a fixed QDateTime, separate from the notifier's D-Bus wiring. The notifier side gains an optional `onPostponed` callback and a flag for whether the service shows actions. The caller that fills in the note still needs a look.

The rule is the first quarter hour at least 15 minutes after now, counted in whole minutes to match the alert check. So seconds are ignored: 10:15:59 gives 10h30. Rounding up from minutes+15 to a multiple of 15 does this. If the result passes 19h45 (kLastHour*60+45), it rolls to the next day at 7h00. If it falls before 7h00, it becomes 7h00. The text goes through the existing compose and dayText helpers with an unpadded hour and two-digit minutes, so it matches what the editor writes.

The tests should pin down the boundaries, since off-by-one slips hide there. 19h30 still gives 19h45, while 19h31 rolls over. 6h45 gives 7h00, while 6h46 gives 7h15. A single-digit hour has no leading zero. Minutes exactly on a quarter still move a full 15 minutes on. 31 December rolls into 1 January with the weekday spelt by the locale.